The face enhancer keeps its loaded model in hidden process-wide state. That state is set by an init call and cleared by a global shutdown. Because of this, one process cannot hold two enhancers at once. A caller also cannot see or control which model a call will use, and tests rely on a shared singleton whose lifetime is tied to teardown. The goal is for the caller to own the enhancer: open it from a runtime and a model path, pass it to each apply call, and close it when done. The same should hold for the colorizer, upscaler, swapper, occluder and parser.

Right now `bl_face_enhancer_init` closes a file-static `bl_slot` named `g_face_enhancer` and stores the `OrtApi` pointer in `g_ort`. It then opens the slot and prints "Enhancer loaded" to stderr. `bl_face_enhancer_apply` looks at `g_face_enhancer.session`, and `bl_face_enhancer_shutdown` closes the global. Every caller therefore shares one enhancer, and the API call itself never says which model it is acting on. The colorizer, upscaler and the swap-related slots follow the same pattern, so they should all move together.

The plan is for open to take a runtime, a path, and an out `bl_model`, and to load through `bl_model_open` with the "[face_enhance] Load model failed: %s\n" line. The success message goes through `bl_log` at info level rather than stderr. Apply takes a `const bl_model*` as its first argument, and the caller releases it with `bl_model_close`. I could keep the globals and add a handle-taking variant beside them, but then there would be two ways to do the same thing. Handing the handle to the caller is what actually removes the hidden state.

The test fixture changes in step. It holds a `bl_model enhancer` member, opens it through `bl_test::test_runtime()`, and closes it in `TearDown`. In `FailuresGiveNone` the first apply runs before any model is opened, and it must still return nothing. That means apply has to detect an unopened handle, so the fixture member has to start out in a state that apply and `bl_model_close` both treat as closed. I should check how `bl_model` default-initialises. The same check covers closing a fixture that never opened anything.

`open` is also called twice in a row in that test, first for "frame/enhance_short.onnx" and then for "slots/real_esrgan_x2.onnx". The old init closed its slot before reopening, so I need to confirm that the new open does not leak the first session. If it does, the test or open has to handle that. The null-face and null-frame checks, and the quiet stderr for the short-output model, should stay as they are. The run failure should still produce a line starting with "[face_enhance] Run failed: ". I should also check whether that line now goes through the log sink and still ends up on the test's stderr capture. The other tests in the file only need the handle threaded through `enhance`.